Save As writes the VarnFile into whatever file is chosen, even a trainer program or a script, and damages it. A save onto the document's own name can also follow a link put there since. The user only sees "Error N". Such saves should be refused, and the user told why in words.

Today saveFile in this header only reports a Failure carrying an error number, and the window turns that into "Error %1". I want two refusals of its own, both carrying -1 and a message for the user. The first refuses to write into an existing file that is not VarnFile text, meaning it holds NUL bytes or starts like a program. UTF-16 with its mark has to pass, since its bytes hold NULs but it has no NUL character. The second refuses, when saving onto the name the document was opened from or last saved to, to follow a link put there since, unless it leads to the very file read. That means the document must remember where it came from, and resetFile must forget that.

Because the messages now vary, I declare saveMessage(const Failure&) next to saveFile, and showSaveError calls it instead of formatting the number. The save dialog must start from the VarnFile's own name, not the trainer path a browse left behind, or Save writes into the trainer. Tests should cover a Windows program, an ELF file, a script, NUL data and UTF-16 files. Each should check the bytes stay unchanged, the message is shown, and real VarnFiles keep other sections.